The synthesized instruments sound harsh in a few places. The flute carries a steady layer of hiss for the whole length of every note, so sustained melodies sound like air leaking, not like breath. The snare and hi-hat noise is bright and fizzy, and the hat is loud and lingers too long next to the other percussion. The flute should get a short breathy onset that fades to near silence under the tone. The snare and hat should sound softer and tighter, with less high-frequency edge and a quicker, quieter hat.

In RenderNote every note builds a single OnePole low-pass, `lp`, with a cutoff of 6000 for Hat and 2500 for everything else. The flute passes white noise through `lp` and mixes it in at a fixed 0.1 for the whole note, which is why the hiss never goes away. The snare and hat use `w - lp.Low(w)`, the high-passed remainder of the noise, with nothing above it to tame the top end. So the snare gets everything above about 2500 and the hat everything above 6000, right up to Nyquist. That accounts for the fizz.

I want to add a second OnePole, `soft`, built next to `lp`. Its cutoff is 9000 for Hat, 2500 for Flute and 6000 otherwise. For the snare and hat, feeding the high-passed noise through `soft` turns it into a band. For the flute, stacking `soft` after `lp` gives a steeper low-pass, so the breath is darker. I could retune `lp` instead, but the snare and hat need a high-pass edge and a low-pass edge at the same time, so one filter can't do both jobs. The flute's noise level becomes 0.01 plus 0.25·exp(-25t). The breath is strong at the attack, about a quarter at t=0, and falls back to a faint floor within a few tens of milliseconds. It still sits under the existing 0.04 s attack ramp and the release. I'm also raising the snare noise decay from 18 to 20. The hat gets a 0.5 gain and a decay of 60 instead of 45.

Other voices build `soft` but don't use it, which is harmless. A test should check that flute noise energy late in a note is far below its level at onset. It should also check that hat peak and length drop, and that snare and hat spectra lose energy near Nyquist.